When the Standalone's own settings file is a named pipe, or a symlink to one, the app hangs at startup. The settings library opens the path and waits for a writer, so no window ever appears and SIGTERM is not acted on. Users who end up in this state cannot start the app or shut it down cleanly. Such a path should be treated the way an unreadable settings file already is. It should be set aside under the ".unreadable" name, the window should show with the settings banner, SIGTERM should end the app cleanly, and a fresh regular settings file should hold its state afterwards.

Today the Standalone's settings file goes straight to the library's properties file. Nothing checks first what sits at that path. A FIFO makes the open block until some writer appears. A symlink to a FIFO does the same, because the open follows the link. Startup stalls before any window exists, and the process never gets to handle SIGTERM. The project already has a path for damaged or unreadable settings that renames them to ".unreadable" and shows a banner once. It also has a regular-file check when reading, which can report what kind of thing is at the path. So I want the Standalone's own file to run through that check, and anything that is not a regular file should be renamed aside rather than opened. A folder is probably left alone, because the library passes over folders anyway.

Renaming the object itself, and not copying or following it, matters in the link case. The link should be what moves, and the pipe it points to should stay untouched. Where the rename fails, for example when the path is too long to add ".unreadable", the library should get no file at all rather than be left to block. That case needs its own look in the lower-level tests.

The end-to-end test should launch the real Standalone in two setups. In one, a FIFO sits at the settings path. In the other, a symlink at that path points to a FIFO placed in the home folder that holds its .config folder. For each setup, the test should check the following:
- The editor capture shows the settings banner.
- SIGTERM produces a clean exit with status 0.
- The `.unreadable` path, read with lstat, is a symlink in the link case and a FIFO in the plain case.
- The settings path, also read with lstat, is now a regular file containing "filterState".

Needed headers: sys/stat.h for mkfifo, lstat and the mode macros.